The simulated module can only speak when spoken to. It answers requests and it emits heartbeats and stream samples, but a test cannot make it send an arbitrary packet of its own accord, such as an event or a spontaneous status report. Host code that must cope with unprompted traffic therefore cannot be exercised. I want tests to be able to hand the model a complete packet, address included, and have it reach the host with the next outgoing bytes. If a request comes in first, the packet must go out before that request's answer.

Right now, ModuleSession::takeDue builds its output queue from a few sources. Heartbeats are scheduled through nextHeartbeat_. queueSamples adds stream samples when the session is not closing. handle() adds replies. Then takeDue drains Pending entries from the front of out_ until it reaches one whose due time has not yet come. msUntilDue tells the caller's loop when to wake up next. Nothing lets an outside caller put a packet into this flow. The model is shared with test code under mutex_, so the packet has to be stored on the model and not on the session. That means a deque of SimPacket on ModuleModel, filled by a locked sendUnsolicited() that keeps the packet exactly as given.

On the session side I want one helper, takeUnsolicited, that moves everything pending into out_ with due set to nowMs. I call it in two places. The first is at the top of handle(), before anything that could queue the reply, which gives the ordering guarantee against a request's answer. The second is in takeDue right after queueSamples, inside the !close_ guard, so the packet also leaves when the host is silent. msUntilDue then has to report 0 while the deque is non-empty; otherwise the loop could sleep until the next heartbeat or time out. The session-side code reads unsolicited_ without taking mutex_. I assume the session methods already run under that lock the way they touch stats_, but this still needs a look.

Tests should check three things. An unsolicited packet comes out of takeDue at the current time with no request. It comes before the reply when a request arrives first. msUntilDue returns 0 while one is pending. It's also worth checking that several packets keep their order.